The world summary printed after the benchmarks is unreliable. Every figure comes from a single run: world generation, erosion throughput, the combined easing-and-water step on a busy world, the same step on a dry world at rest, and terrain interpolation. On a shared machine one slow run from other load skews a figure, so successive runs disagree and real regressions are hard to spot. I want each figure to be the best of several runs on identical input. The busy-world step cost should also be split into its water and easing parts, so it is clear where the time goes.

Today print_summary times everything once. For each of the seven seeds it sets rnd_state, times one create_world, then one erode_droplets call and records count over seconds. It then builds busy_world(12345), runs 20 warm-up steps, and times 400 steps of ease_terrain plus update_water. It regenerates seed 12345 for the dry timing, calls busy_world again, and times 400 interpolate_terrain calls. Each number is one sample, so any interference from other load on the machine lands directly in the reported value.

The usual way to filter that noise is to repeat each measurement and keep the minimum. On a shared machine the minimum is the run least disturbed by neighbours, and a median or mean would still carry some of that disturbance. The complication is that erosion and the step functions change the world. A second erosion pass would run on terrain that is already eroded, and a second batch of steps would start from a later state, so the repeats would not measure the same work. That means I have to snapshot the world before a measurement and put it back before each repeat. The state to save is hm_height, hm_target_height, hm_water, hm_water_prev, hm_surface and rnd_state. The generator state matters because the droplets probably draw from it, and restoring it keeps path lengths and total_steps identical from one repeat to the next. The snapshot holds several full-grid arrays, so it goes in a global rather than on the stack. A plain memcpy of each array is enough, which means adding <cstring>.

I could rebuild the world from its seed before each repeat instead of restoring a snapshot. That is slower, though, and for the busy world it would also mean rerunning the 20 warm-up steps every time, which is waste. create_world needs no snapshot because it rebuilds from rnd_state, so I only reset the seed and keep the best of 3. For erosion and the busy steps I keep the best of five repeats.

With five repeats of each phase, 400 steps per sample gets costly. I will cut it to 200, which still averages over enough steps per sample. From the busy snapshot I time three things separately: the combined step, update_water alone, and ease_terrain alone, restoring before each. This gives the breakdown I want. The interpolation timing moves ahead of the dry-world block and stops calling busy_world again. It now runs on whatever state the last easing-only loop left behind. The cost of an interpolation call probably does not depend on the terrain contents, but that assumption is worth a quick check. The dry world at rest is not restored between repeats, because a world at rest should stay at rest under further steps.

Because erosion runs on restored, identical input, I can take the path length from the last repeat's stats, and the rate uses count divided by the best time. The printed header and the step line change to say the figures are best-of-runs and to include the water/easing split.

To verify this, a test should check that after a restore, a repeated erode_droplets returns the same count and total_steps. It should also check that the combined busy-step figure is roughly the sum of the water and easing figures, which confirms the save and restore cover all the state the steps touch.